A full upgrade run currently skips the learning database entirely, because no driver is registered for the learning kind. The learning database should be found through the system database's list and upgraded like the other kinds. If any of its step procedures are still incomplete, it should refuse to move to version 69 and report the run as failed, rather than passing over the learning data silently.

In make_kind_drivers, the slots data_update_d and data_update_d_sub are null and marked as the learning upgrade. So during a full run the runner probably has nothing to call for that kind and moves straight on to the other-settings kind. The learning module now provides both entry points. data_update_d walks S000 and calls data_update_d_sub for the learning row, passing in the standard and user paths. I only need to include learning_upgrade.h and assign the two functions. The d_sub signature already matches the slot, so no wrapping lambda is needed, unlike the one used for user::data_update_c_sub.

Wiring this in changes how a full run behaves. The learning frame inserts a missing-step block that throws when a step procedure is incomplete, so the run now ends as failed once it reaches the learning kind. The demo test should therefore expect exit code 2 and the "学習 メンテナンス中" message instead of "その他". It should also check that zq学習.mdb is still at version 4, which shows the frame's changes were undone.